A subclass cannot currently publish class-builder entries that refer to members its base class declares. When registering a derived class, I want to be able to publish an event slot, a handler method, or a component field that is inherited from a base, without wrapping or redeclaring it. Right now, passing `&Base::member` to the derived class's builder is rejected at compile time. Assigning a base-class method to an event through a derived object should also work.

Today the builder's Event, Handler and Field take member pointers typed on T itself: `TEvent<Sig> T::*`, `void (T::*)(Args...)` and `C* T::*`. Writing `&TTestForm::FormShow` gives a pointer to a member of TTestForm, not of TTestChildForm. Template deduction does not apply the base-to-derived member pointer conversion, so these calls fail to compile for inherited members. I will make the owning class a separate template parameter and add a static_assert that it is T or a base of T, so a wrong owner still fails with a clear message. The lambdas already do `static_cast<T&>(o).*slot`, and applying a base member pointer to a derived object is fine.

Field already uses C for the component type, so its owner parameter gets another name, H. Handler builds a TEvent from a T object and a method of C. TEvent's constructor and Assign currently require the object and method to share one class, so they also need an object type O with a `derived_from<O, C>` constraint. The object should be cast to C* before it is stored as TObject*. A test should pin down a child form that republishes Visible with a new default and keeps its base slot position. It should also register a base handler and a base-declared event slot, then check that firing the slot runs the base method.